When the simulator stands in for a large fleet of devices, it falls behind on a burst of set messages aimed at that fleet. Every set message makes it scan the whole device list to find the devices with the named hardware address. Meanwhile set messages come in faster than they are logged and answered, so some can be lost. Starting a fleet can also run into the open-file limit, because each device sends from its own socket. A fleet-sized burst should be handled promptly, without drops, and the simulator should start cleanly.

At present answer_set pulls the "hw" token and then walks all of sim.opts.devices. For each device it checks has_fields and compares fields.hw (empty when unset) with the token, and then applies settings and queues the confirmation. That costs one full pass per message, so a burst with one message per device grows quadratically. The device list is fixed once sockets open, so I can build a map once in open_sockets from hardware string to device indices, in list order, keeping only devices with has_fields. answer_set then finds the entry and returns at once if there is none. I keep value_or("") as the key so devices with an empty hw still match an empty token just as they do now, and order is kept because the indices are pushed in sequence. I store indices and not pointers in case the vector is ever changed. The simulator struct gains an unordered_map field for this. Sorting the devices or using a std::map would also do the job, but hashed lookup keeps each message's cost fixed.

For dropped datagrams I enlarge the listener's receive buffer to 32 MiB. I try SO_RCVBUFFORCE first, since it passes the sysctl cap when the process has the privilege, and fall back to SO_RCVBUF, which the kernel caps silently. Failures are ignored because this only helps. I also raise the soft RLIMIT_NOFILE to the hard limit, and I do it before the sender sockets get bound, because there is one per device.

Tests should check that a set message reaches every matching device in order, that a device without fields never matches, and that an unknown hw produces no reply.